The connector-spacing tests read their results from a global calculation context through `Ctx()`. After calling `RunTimber`, they have to inspect whatever that global holds, and re-running the sizing helpers by hand also changes that same global. Two runs cannot be compared side by side unless values are copied out first. Each run is meant to own its calculation state. The tests should read spacings, stiffnesses and utilisations from the state of the specific run they are checking, and the helpers they call should work on an explicitly given state rather than shared global data.

Right now the gamma-method helpers in the timber-concrete module, such as `GammaSection`, `ConnectorUtilisation`, `CalcConnectorSpacing`, `CalcSpanEI` and `CalcEnvelopes`, take no context argument and reach into `Ctx()` themselves. In these tests, a successful `RunTimber(in)` is followed by `Ctx()` to get `sMinSpan`, `sMaxSpan`, `sEfSpan`, `SpanEI` and `AnalysisCount`. The tests are therefore coupled to a hidden singleton. Whatever the last call left in that global is what they see.

The shared header is moving to an explicit-state design. `GammaLength`, `GammaProps`, `GammaSection` and `ConnectorUtilisation` will take a `const TCalcContext&`. `CalcConnectorSpacing` and `DesignTimberConcrete` will take a mutable `TCalcContext&`. `ConnectorForce` will take only the `TInput` it needs. The check routines (`CheckSpan`, `CheckSupport`, `CheckShear`, `SupportSpan`, `StressesOf`) follow the same pattern. Once `RunTimber` returns its context as `run.ctx`, these tests have to read from there, because `Ctx()` will no longer be what the helpers use. I could have kept `Ctx()` as an alias for the last run. That would keep the hidden coupling, though, and it is exactly what makes comparing two runs awkward. So I thread `run.ctx` through everywhere.

In the test that checks the largest spacing, I keep the run in a local. I call `CalcConnectorSpacing(run.ctx)` again, bind `c` to it, and pass `c` into every `ConnectorUtilisation` call, including the 60-step bisection. In the search-range test, the second run has to assign to the existing `run` rather than declare a new one. The ratio test needs the most care. `smin6` and `smax6` now come from `ratio6`, which stays alive, so taking them by const reference is fine where before they were copies. The comparison against `ratio4` then has two live, independent contexts, and is an honest side-by-side check for the first time. In the sUser test, the "computed" baseline has to come from a stored run, because the later `run = RunTimber(in)` replaces it. I copy `computed` as a value before that reassignment.

The test that replays the driver's sequence by hand mutates the context. It resets the three spacing arrays to 150, 300 and 187.5. It then calls `CalcSpanEI`, `CalcEnvelopes` and `CalcConnectorSpacing` twice each on `c`, a non-const reference to `run.ctx`. That is acceptable because `reported` and the report lines were already captured. The earlier loop that compares `SpanEI` against `GammaSection(c, ...)` must run before that reset. In the fastener-check test, `ConnectorUtilisation(run.ctx, i, 120.0)` has to use the same run that produced `run.r.Checks`.

Other callers need to be updated too. The gamma-props tests now pass `run.ctx` into `GammaProps`. The loose-connection case edits `run.ctx.Inp.Kser` directly instead of going through `Ctx().Inp`. The check module is converted the same way. It still needs a look whether any other test or the report writer still calls `Ctx()`.

The assertions themselves stay the same. The spacing stays in 20 to 1000 mm, on a 10 mm grid, and matches the bisection result. `sMax` equals `sRatio` times `sMin`, with a ratio above four acting as four. A given spacing overrides the computed one, even when it fails. `AnalysisCount` is 3, and the hand replay reproduces the reported spacings. Together these pin down that the state returned by each run is complete and self-consistent on its own.